On a desktop that places windows itself, such as a tiling window manager or a kiosk that maximizes everything, our windows fight it. An overlapped window reports its size in WM_SIZE while it is still being created, before the desktop has placed it. Showing it then pushes the program's own size back onto the screen, undoing the tiling. WM_SIZE after a desktop maximize or restore carries the old size. The program should see the size the desktop actually gave. The window's first WM_SIZE and WM_MOVE should arrive when it is first shown, as on Windows, and the desktop's placement should stand.

Today CreateWindowExA sends WM_SIZE and WM_MOVE for every window straight after creation, at the size the program asked for. ShowWindow then shows the window first and only afterwards applies SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOWNORMAL. SW_SHOWMAXIMIZED and SW_SHOWNORMAL go through Resize, which calls HostPlaceWindow and sends a WM_SIZE whose kind the caller passes in. HostResized also goes through Resize, so a size the desktop chose is sent straight back to the desktop as a placement. HostMaximized and HostRestored take no size at all: they flip the style and send WM_SIZE with whatever w->rect held before. Minimize calls HostMinimize even on a window that is not on the screen yet.

On a tiling window manager the desktop sizes the window when it maps it. Our order makes the program see its requested size first. The show-then-Restore sequence then calls HostPlaceWindow with restoredRect and overrides the tile. The fix is to follow Windows. A popup keeps its immediate WM_SIZE and WM_MOVE. An overlapped window gets a sizePending flag, and its first WM_SIZE and WM_MOVE go out from SetVisible once the host has shown it. By then the host has reported what the desktop did. On SDL that needs SetShown to pump events right after SDL_ShowWindow, and host.h should say that anything reported during the first show only sets what the first WM_SIZE carries.

I'll split Resize into two parts. SetClientSize clamps the size, stores it and invalidates the window for CS_HREDRAW or CS_VREDRAW. SendSize derives the WM_SIZE kind from the style (WS_MINIMIZE gives SIZE_MINIMIZED with a zero size, WS_MAXIMIZE gives SIZE_MAXIMIZED) and stays quiet while sizePending is set. Resize keeps the name for the program's own resizing, where HostPlaceWindow belongs. HostResized uses only SetClientSize and SendSize, because what the desktop did must not be asked of it again. Deriving the kind from the style removes the kind argument from every caller. The alternative of keeping the early WM_SIZE and sending a correcting one later would still hand programs a wrong first size, and it would leave the push-back in place.

ShowWindow now sets the state first and shows the window after it. Maximize, Minimize and Restore then act before the host shows the window, and whatever the desktop does while mapping the window is what the first WM_SIZE reports. Because Minimize only calls HostMinimize once the window is on screen, SetVisible has to minimize the host itself when WS_MINIMIZE is set. SendFirstSize clears the flag before sending. A window destroyed in its first WM_SIZE gets no WM_MOVE.

HostMaximized and HostRestored now take the size the host reads; SDL calls SDL_GetWindowSize, and the web host's fullscreen exit passes its size in one call instead of calling restore and then resize. If the window is already maximized, or a restore arrives for a window in neither state, it is just a resize. Maximizing from minimized must not overwrite restoredRect with the minimized rect, and it must clear WS_MINIMIZE. The SDL event branches for maximized and restored merge so both fetch the size.

Tests should pin down the following. An overlapped window receives no WM_SIZE during CreateWindowExA and exactly one at its first show, carrying a size the host reported during that show. A popup still gets WM_SIZE and WM_MOVE at creation. SW_SHOWMAXIMIZED on a hidden window yields a single SIZE_MAXIMIZED and no SIZE_RESTORED before it. HostResized never calls HostPlaceWindow. HostMaximized and HostRestored deliver the given size. Destroying a window inside its first WM_SIZE produces no WM_MOVE.